When a second start of the program hands its files to the running instance, the wiring that brings the drop window forward and treats those files as a drop sits inline in main. It belongs with the start sequence, which owns the windows. main should only ask for it.

Right now main connects SingleInstance::activationRequested to a lambda that holds the drop window. The lambda calls MaximiserExecute. If paths are present, it defers JvDragDrop1Drop through QTimer::singleShot(0, ...), so no box is shown while we are still inside the socket's handler. StartSequence already builds the windows and holds dropWindow in its context, so this knowledge fits better there. I'll move the connection into a StartSequence member that takes the SingleInstance. I'll keep the lambda's behaviour and the deferral comment word for word. main then calls it once, right after the quit wiring.

The header only needs a forward declaration of SingleInstance. The source file includes single_instance.h and QTimer. main still defers its own command-line files with QTimer, so it probably keeps that include. One edge case: the method must run after run(), or dropWindow won't exist yet, and main's ordering already ensures that. A test should check that the window is maximised when paths are empty and that no drop happens in that case. With paths, it should check that the drop arrives only after the event loop turns.